The question shown before many files from dropped or picked folders are processed says "Add N files from “Photos”?", which suggests files are only being listed. In fact they will be cleaned, and depending on the keep-original setting they are either replaced or get cleaned copies saved beside them. Users should be told plainly what will happen before they say yes. The question should say "Clean", name the consequence for the files, and read correctly in English and German, including plurals and number formatting.

Right now UiTexts::confirmationText takes only the file count and an optional folder name. It picks between two translated strings, "Add %Ln files from these folders?" and "Add %Ln files from “%1”?". It knows nothing about whether originals are kept, so it cannot say what will happen to the files. DropIntake::expanded already holds a keepOriginal value, but it is a std::optional<bool>, so a drop that does not override the choice has no value of its own.

I'll give confirmationText a third parameter, keepOriginal, and append one of two separately translated sentences. They say either that the files will be replaced by cleaned versions, or that cleaned copies will be saved beside them. The question and the consequence stay as separate message ids joined with a space. That way %Ln plural handling stays on the question alone and translators get whole sentences. The alternative is four combined strings, which would double the translation work for no gain. In DropIntake, when the optional is empty, I fall back to the view model's cleaningChoices().keepOriginal. If there is no view model, the fallback is false, meaning the files are replaced. The wording also changes from "from" to "in" for a single folder, and the message ids get new names because the meaning changed.

The table-driven texts test needs its English and German rows rewritten. It should call confirmationText once with false and a folder name, and once with true and no folder. That pins both consequence sentences, both question forms, German locale grouping ("1.234") and the „…“ quotes, and singular "1 file"/"1 Datei". The intake test strings for "Photos" and for several folders also need updating to the replaced-by-cleaned wording, since that test does not set keepOriginal. German .ts entries for the new ids still need checking.